The About box's web-address and e-mail links open nothing when the desktop cannot show them, such as when there is no opener or no browser or mail program, and the user is never told. A failed open should show an error box naming the address.

Right now NetAddressClick and EmailClick call ports_.shell.openUrl with the address and nothing else, so a failure is silent. The shell port's open calls now take a callback that runs when the open fails, probably because the opener runs in the background and the result comes later. So I can't test a return value. I pass ErrorBoxOnFailure over ports_.prompts, with language text 1092 filled with the URL. Both clicks go through one openAddress helper so the message is built in one place. The login dialog and the update dialog use the same pattern. The logic now needs a prompts port, and LanguageTexts for FillTextArgs.

The tests build the logic with {texts_, prompts_, shell_}. A new test runs a real DesktopShell over fake openers for three outcomes: the link opens, the opener fails, and the opener is missing. It waits for the openers after each click. When the open works, no prompt is shown. Otherwise there are exactly two prompts, each reading the filled text with the web address or the mailto address. When the opener exists, it must have received both targets in order.